When the MFT scan finishes, every record gets its path by walking the tree in cluster order. That order jumps all over the records' memory, which makes the pass slow on large volumes. The table is also held through the sort. I want paths finished in the order the records were made, with the table released before the sort, and the tree's final order and shape unchanged.

Today ReadMft opens a bulk, scans, and ends the bulk, which sorts and links everything into job->fileTree. Only after that does it walk FirstFileRecord/NextFileRecord to resolve each path, and then it frees the MftRecordTable. The walk follows key order, not the order the records were allocated, so memory access scatters. The table also stays alive while the bulk builds the tree. I will let the open bulk hand its gathered records to a callback in insertion order, before EndFileTreeBulk. The call also answers whether those records are the whole tree. That holds only when the tree was empty at BeginFileTreeBulk and nothing was flushed early, and Flush clears the flag. When it does not hold, ReadMft has to fall back to the tree walk after the end, so the per-record work moves into FinishRecordPath. That function must tolerate a second call on the same record. Its comment promises this, though whether ResolvePath really returns early once a path exists still needs a look. With no bulk open, or a different job, the call answers false.

The existing bulk test should check three things. The visit yields exactly the records added during the bulk, in insertion order, and not the ones inserted before it. The flag is true only when the tree held nothing before the bulk. After EndFileTreeBulk the call returns false. I tell records apart by their size field, which the test sets to the insertion index. Tree order and minimal height are already covered by the rest of the test.